The verified model download trusts too much and leaves debris behind. A failed attempt keeps its part file on disk. Any response the server sends is taken as the file: a 204, 206 or 304, an empty body, or a body with no declared length and no digest, which could be a truncated transfer or a proxy's error page. A body can also run past its announced size. Downloads without a digest should be rejected unless the file can be proven correct, for example by the GGUF pre-check for the embed model. Any failure should leave nothing behind.

Today run_verified_download opens the part file from on_head and stores whatever the sink delivers. At the end it checks the length against the announced total when there was one, then the digest when one was expected, then syncs and renames. on_head only receives the announced length, so the status of the response never reaches this function. A body that never produced a head still gets a part file through the fallback create_part() after the transfer. With no announced total and no digest, nothing distinguishes a good file from a cut-off or foreign one. An empty result passes, too. Every failure path returns early and leaves the part file where it is. The mismatch test even asserts that the complete part is "left for the next attempt".

The part file needs to be removed on every failing path, including an exception thrown from the progress callback. So I want a small RAII guard rather than an unlink in each return branch. It has to be declared before the ScopedFd and the writer so that it is destroyed last, after the writer has finished and the descriptor is closed. It should be armed only once create_part has actually opened the file. That way a failed open never unlinks something this attempt did not create. It is disarmed right after the rename succeeds. It can hold a reference to part, because part is declared before it in the same scope.

on_head needs the status. That is an HttpSink signature change elsewhere, which I still need to make and check at its other users. Anything other than 200 is rejected with a message naming the status. If the announced length is 0 and no digest is expected, I refuse in on_head, before any file exists. After the transfer, a missing file means an error: sink_error if one was set, otherwise the same unverifiable text. I do not create an empty part. An empty body fails explicitly even when a digest was expected.

on_body gets a bound: the announced total, or else variant.max_unannounced_bytes. Writing the test as piece.size() > bound - downloaded avoids overflow, since downloaded never exceeds bound once this check holds. When the bound is crossed, I still let finish_writing report its own error first, then fall back to read_body_error.

For files without a digest, DownloadVariant gains a check callable. It runs on the part file after the writeback check and before the sync and rename. When it fails, the download fails with "не тот файл". It is skipped when a digest was expected, because the digest already proves the bytes. download_file takes the check as a parameter and puts it into its variant. The embed model download passes check_gguf_file with the same needs that load_embed_model_file uses, so I pull those needs into a shared helper. The chat model fetch probably wants the same. Its callers of download_file need updating.

Tests should pin down several things. Mismatch and cut-short failures leave neither the destination nor the part file. Chunked and close-delimited bodies without a digest fail with the unverifiable text and leave no file, while the same bodies with an exact digest still succeed. Since the part file now disappears, any test that inspects what arrived needs a way to see it. A hard link made at the first piece through on_piece gives a second name that survives the unlink. Non-200 statuses, an empty body and an over-long body also deserve their own cases.